The search benchmark compares the material dialog against raw SQLite using hand-written statements that call SQLite's built-in upper. The dialog does not run those statements. It runs its own Oracle-style statements, which the engine translates, including an Oracle-compatible upper. So the "dialog over raw" ratio mixes the cost of the framework with the cost of a different SQL text, and the 1.5× target hides where the time goes. I want the raw side also measurable with the statements the dialog actually runs. The existing comparison should stay available. The target should tighten to 1.1× so the ratio reflects only the dialog's own overhead.

Right now both RawSqlite and DialogOverRaw build the same pair of strings inline. The open statement is "SELECT * FROM (" plus kCaller plus ")". The search appends a WHERE on Upper("Descrição") LIKE ?1. stepPage runs each of them for the page given by range(0). DialogOverRaw times that raw loop against the dialog reading the same page and reports the ratio. The raw statements, though, are SQLite-native with the built-in upper, which handles only a to z. The dialog goes through the connection's translation, and there upper becomes ORA_UPPER. OracleUpperOverBuiltIn already exists to measure that gap on its own. So part of the measured ratio is the extra cost of the function, not the dialog. That is the reason the target had to sit at 1.5.

I want the raw loop to be able to step exactly what the dialog steps. The most faithful way is to rebuild the dialog's Oracle text the way it does: the caller's SQL inside "SELECT * FROM (\n … \n)", then the where marker and the order marker from lookup. For the search, the word parameter goes in as ":" plus kWordParam. I then hand each statement to c.connection->translate() and take the last translated statement. I could copy the translated SQL as a literal, but that would go stale the moment the translator changes. Going through translate keeps the comparison honest. It does mean including C_PesquisaGlobalBase.h for the markers and the parameter name. I still need to check that these constants are exposed there and that the layout of spaces and newlines matches how the dialog really assembles its text. A mismatch in whitespace probably doesn't change the plan, but a missing marker would.

The original built-in-upper pair stays useful as a baseline. So I'll keep both and select between them with a second benchmark argument. 0 selects the built-in form and 1 selects the translated form. A small struct holding the open and search strings, plus a function picking one by range(1), removes the duplication between the two benchmarks. Registration moves from Arg to ArgsProduct over {30, kMaterials} × {0, 1}, with ArgNames "page" and "translated" so the output is readable. DialogOpenAndSearch and OracleUpperOverBuiltIn keep their existing registrations, since they don't use the raw pair.

Edge cases: stepPage binds the pattern as the first parameter when a word is given. In the translated search, the named :word parameter has to end up as parameter 1 after translation, or the bind goes to the wrong slot. This is probably fine because it is the only parameter, but I'll confirm it. Taking statements.back() assumes the translation may emit preparatory statements first and the query last. That is worth verifying, because the translator might produce a single statement or put the query elsewhere. The open statement is never bound, and it passes nullptr as before.

The header comment needs updating too. The target becomes 1.1, and the comment should explain what the second argument means. With translated=1, the ratio should isolate the dialog's own overhead, which is what the 1.1 target is about. With translated=0, the same gap as before remains visible for comparison.

To check the setup, the "rows" counter from RawSqlite should match between translated=0 and translated=1 for each page. That confirms the translated statements return the same rows. If they differ, then ORA_UPPER matches differently on accented descriptions, or the bind went astray. Either way the comparison would not be like for like, and the timings shouldn't be trusted until the counts agree.